The "Donate :)" link text in the main Kestrune view is hard-coded, so it never shows up for translation. Other user-visible strings in the app's dialogs are in the same state. Make these strings translatable so a localized build shows them in the user's language.

CKestruneView builds its DonationLink from QStringLiteral("Donate :)"). A literal like that bypasses Qt's translation machinery, so lupdate never extracts it and no installed translator can replace it at runtime. The fix is to pass the text through tr(). CKestruneView derives from QWidget, so tr() is probably available as long as the class carries Q_OBJECT; I'll confirm that in the header, because the translation context depends on it. Object names such as "status" are internal identifiers, not user text, and they stay QStringLiteral.

The same sweep covers the about dialog, the device progress dialog and the service layer. Where a string is assembled from pieces, like the version line or "X of Y presets, time left", it becomes %1-style templates, so translators can reorder the parts. The BreakableText signature only gets reflowed onto one line, which changes nothing in behavior. A test should check that the link still reads "Donate :)" when no translator is installed.